A C++ exception can escape into the Python C API in two places in the function type: reading a function's `__text_signature__`, and creating a new function object, where its module, name and qualname strings are built. This can happen, for example, when building the signature text or a name runs out of memory. Both places should turn such a failure into an ordinary Python exception, so it does not unwind through C frames.

`get_text_signature` is a C getter. It calls `record_of(self).sig.text_signature()`, which builds a `std::string` and can throw, for instance with `std::bad_alloc`. Nothing catches that before the interpreter. `new_function` has the same problem: it calls `sig.name()` and `sig.qualname()` inline while filling the object, and a throw there would also skip the cleanup. In another file, `translate_errors` is moving out of `run` and up to wrap the whole of `bind_and_run` in `call`. So the function type should convert errors at each of its C entry points, and these two are the ones still uncovered.

For the getter, wrapping the body in `translate_errors` is enough. In `new_function` I first set `module`, `name` and `qualname` to nullptr. The record moves into `head.rec` and GC tracking starts before anything that can throw. Then the three string builds run inside `translate_errors` and read through `f->head.rec`, because `owned` has already been released. On a negative result, or if any field is still null, one `Py_DECREF(out)` frees everything through dealloc, which probably has to tolerate null fields. A test should make signature or name construction throw, then check that a Python exception is raised, that nothing crashes, and that the half-built object is freed.